At startup, once the first frame is drawn, the held tracking hits and conversion ping are released right away. They open about half a dozen new connections on the network thread, and the home screen's next request, sent from a count reply already waiting on the main queue, gets stuck behind them. That slows the first screen. The pings should go out only after what the main queue already holds.

Right now `KivanoApp::launch` registers a callback with `window.afterFirstFrame` that locks the weak `services_` pointer and calls `releasePings()` on the spot. The pings are fired from inside the first-frame hook. By that time the main queue may already hold a count reply. Handling that reply is what sends the home screen's next request, and since the pings were handed to the network thread first, that request waits behind their new connections. The fix is about ordering, not timing: inside the hook I post the release to `platform::MainQueue::shared()`, so it runs after whatever the main queue holds at that moment. I prefer this to a fixed delay because it ties the release to existing work instead of to a guessed interval.

I keep the weak pointer and move the lock into the posted block, so a teardown between post and release is still handled. The minimised-window case should be unchanged, since the post only happens once the first frame fires. A test should check that a reply already queued before the first frame is processed before `releasePings` runs.